Every call that copies a spooled temporary file back to the output allocates a fresh buffer, so writing many streams means one allocation and free per stream. The copy-out path should reuse memory across calls, so that writing many streams doesn't churn the heap.

Spool::CopyTo reads a range of a temporary file back in chunks and writes it to the pe::Output. Today it builds a local std::vector sized to the smaller of the requested size and kCopyPiece. It then loops, each time reading the smaller of the remaining size and the buffer size. That vector is created and destroyed on every call, so there is one allocation per stream copied. The fix is to give Spool a member buffer_ and resize it to kCopyPiece at the start of CopyTo. After the first call, resize just keeps the existing storage, so later calls don't allocate. I size it to kCopyPiece every time rather than to the requested size. Otherwise a small copy would shrink the logical size, and a later large copy would have to grow it again.

The chunking is unchanged: n is still min(size, buffer_.size()), so a short final piece and size zero both behave as before. The cost is that a tiny copy now touches a full kCopyPiece buffer, and Spool becomes stateful, so two CopyTo calls on the same Spool must not run at the same time. The header needs the new member. A test should check that multi-chunk, sub-chunk and back-to-back copies of different sizes still produce byte-exact output.